Several test sources have lines that run past the project's column limit or are wrapped in ways the automatic formatter would lay out differently. Running the formatter over the tests should leave them unchanged, so formatting checks pass and real changes don't get buried in whitespace noise.

In the Run test OutputsMatchVorlcnv, two EXPECT_EQ calls comparing the editor and cli outputs (the .dat and .h files) each keep their streamed "mode " message on the same line. That pushes them past the column limit. The fix is only a reflow: the << "mode " << mode part moves onto a continuation line with the usual extra indent. The comparisons, the 2048u size check and the mode == 1 || mode == 2 condition stay exactly as they are.

I'd rather run the formatter than hand-wrap, so the result matches the configured style in every file. That means accepting some layouts I might not pick myself, like the breaks around .find chains, one-per-line initializer entries, and one line getting joined back together. No test changes behaviour, so the existing suite passing is the check, plus a clean formatter run.